Qt's own windows in Pellicorio, such as message-box buttons, file dialogs and the calendar, follow the process locale. Under LANG=C or an English locale they show "Yes", "Cancel" and English month names in an otherwise Italian program. They should always speak Italian, and the program should say so when that cannot be arranged.

Today main sets the application name, desktop file name and window icon, then goes on to parse the arguments. Nothing loads Qt's own translations, so every string that comes from Qt follows whatever locale the process inherits. I want one helper in the ui layer that installs the Italian Qt catalogues on the QApplication and reports whether it found them. I prefer that over relying on the user's locale or over relabelling buttons one by one in each dialog. main calls it right after the icon is set, before any window can appear. When it fails, main only writes a line to stderr naming the qt6-translations-l10n package and the program carries on, because a missing catalogue should not stop it from running.

The test program's main calls the same helper, so Qt's windows in the tests get the same catalogues. A test file that runs under both LANG=C and LANG=en_US.UTF-8 should check several things. A confirm box shows "Sì"/"No", and neither Enter nor Escape answers Yes. A plain message shows "OK". It probably also checks the file dialog and the calendar months. It should first assert that the C library really switched locale, otherwise the English run proves nothing.